When the user picks a colour, the colour dialog always opens without knowing the colour currently in use, so the user starts from an arbitrary colour instead of the existing one. The dialog should open preselected at the current colour, and tests should be able to check that it does.

Today the UiPort interface's AskColor takes no arguments. The caller has no way to tell the dialog which colour is active, so whatever implements it cannot preselect anything. I am changing the signature so that the caller passes the current colour as a std::uint32_t. That keeps the dialog a plain UI concern and leaves the core deciding what "current" means. The other option is for the port to query application state itself, but that would couple the UI layer back to the model.

Every implementation of UiPort has to follow, including the real platform dialog, which probably needs a look to seed its initial colour. This test double, RecordingUiPort, now records each colour passed in a new colorsShown vector, kept in call order next to asked. Tests should assert that opening the colour dialog passes the colour actually in effect, and that it reflects an earlier change once a pick has been accepted. Cancelled dialogs, which return nullopt from colorAnswers, are still recorded too.